The ComposeToMenuShowsEveryCharacter test measures the ink width of each drawn menu label, but the menu's frame line sits inside the top of the label bounds and gets counted as ink. Empty or narrow labels then look drawn. The test should measure only the label's text.

Right now the test takes each entry in gui::CurrentBackend().DrawnMenuLabels and passes label.Bounds straight to XvfbDisplay::InkWidth. The bounds probably reach up to where the menu's frame is drawn, so the top rows of the rectangle include frame pixels. Those count as ink across the full width. That pushes every measured width up, and it can hide a label whose characters were never rendered, which is exactly what this test is meant to catch.

I'll copy the bounds into a local gui::Rect, move Top down by 2, and measure that instead. Two pixels should be enough to clear the frame without cutting into glyphs. I'm keeping the fix local to the test rather than shrinking DrawnMenuLabels in the backend, because those bounds describe the real label area and other code may rely on them. I'll add a short comment explaining the offset. The test should then show each label's ink width coming only from its text.